The main window's library rows and the album widget each build the same layout by hand: a list view, then a collapsible side panel with a thin vertical separator. The two copies have already drifted apart; the content size policy differs. Any fix to how the properties panel sits beside its view has to be made twice. I want one shared definition, so every library tab gets an identical row.

Today `MainWindow::makeLibraryRow` and `AlbumWidget::setupUi` both do the same steps. They create a zero-margin, zero-spacing QHBoxLayout and add the view. They create a horizontal `style::Expander` with a Fixed/Expanding size policy and give it a content widget with its own zero-margin layout. That layout holds a vertical line from `style::makeVerticalLine` and then the panel, and the expander goes into the row layout. The copies differ in one place: the main window marks the content widget Expanding/Expanding and the album widget leaves it at the default. The shared builder has to pick one behaviour. I lean toward the main window's version, but I should check that the album tab still sizes correctly with it. I'll add a small `layOutPanelRow(row, view, panel)` in the panels directory that installs the layout on the given row and returns the expander. Callers keep their own wiring: `*expander` in the main window, `setExpanded` from preferences, and the `expandedChanged` connections. With that, the album widget no longer needs StyleUtils or QHBoxLayout.

One detail is ownership. The album panel used to be constructed with the content widget as parent. Now it will be created with the album widget as parent, and the helper must reparent it into the content layout. Adding it to a layout does that, but it is worth confirming. A test should pin the structure: the row holds the view and then the expander, the expander is horizontal and Fixed/Expanding, the content holds the separator then the panel with zero margins and spacing, and toggling the expander still updates the preferences as before.